The JSON dump and build for data files handles only the database today. Map tree files and map files cannot be dumped to readable JSON and rebuilt from it. Both should round-trip byte for byte through the JSON text, and any bytes after a file's contents should be kept. In a dumped map, the lower and upper tile layers should read as a grid, one row per map line, not as one long flat list of tile codes. When JSON for a map does not fit, the error should name the key at fault, as it already does for the database.

The record views in this file turn list-shaped blocks into readable forms. TCommandListView and TMoveRouteView show command lists and move routes as arrays of commands. Map support is coming to the data-file layer, and a map's LowerLayer and UpperLayer fields would go through the generic mapping as flat arrays of Width×Height values. That is hard to read or edit by hand. I want a view that matches TRuxMap records and rewrites those two keys.

On dump, ToReadable takes the width from the record, with std::max against 1 so a zero width cannot loop forever or divide badly. It splits each layer into rows of that width. If the flat length is not a multiple of the width, I leave the layer flat rather than guess, and it still round-trips. On build, FromReadable flattens the rows back. It acts only when the first element is an array, so flat input written in the generic form still goes through. Any later element that is not an array throws ERecordJsonError at "LowerLayer[y]" with "expected a row of tile codes". I don't check row lengths here. The generic BuildField already checks the total count, which is probably where "expected 2 values" comes from. DescribeField can refuse a layer sized from a bad width, and the other file now wraps that in a keyed error.

The view is registered first in AddRecordViews, and it needs `<algorithm>` and LD_Map.h. Tests should dump maps from the writer and check that the layer has Height rows of Width cells. The bytes must come back identical through the formatted text. Bad input should give errors that name the key: a non-row element, a row of the wrong length, and a zero width.